wsmon can play a recording in place of a port with --replay, but it has no way to make one. To reproduce a field problem today, someone has to capture the port's bytes with another tool and hope the result fits. Users need a `--record FILE` option on the monitor. It should save every byte read from the port with its time, plus the port's events, into a new file that `--replay` can play back later.

The option table already has `--replay FILE` and `--sim`, and CheckCombination refuses `--replay` together with `--export-bytes` or `--list-ports`, and refuses it with `--simulate`. I am adding a `--record` row right beside `--replay` and using NonEmptyText so that an empty name is rejected the same way. Its value lives in `outputs.record_file` next to the JSON file rather than at the top level of Options. The reason is that it is one more thing the session writes out. It still has to be checked against `replay`, which is top-level. I also add `[--record FILE]` to the OUTPUTS line of the usage head so it appears with `--csv` and `--json`.

For combinations, recording goes only with the monitor, so `--export-bytes` and `--list-ports` are refused using wording that mirrors the replay message. Recording together with replay makes no sense, because a replay already is a recording, so that pair is refused too. Recording with `--simulate` stays allowed, since capturing the simulated receiver is useful. The headless and terminal front ends still have to start the recording, put it between the port and the clock, and finish it. Tests should pin down these cases: `--record r --simulate` is accepted and records to r, `--record` with `--replay` gives the exact refusal text, and `--record=` reports that "" is not a file name.